The glossary logic lives inside the converter and leans on its string lists and its log. Registration writes its own warnings, and lookups (common-topic links, text ids, related-topic lists, longest-first matching) are scattered across converter state. None of it can be built or checked without running a whole conversion. I want the glossary to be a self-contained store that owns its entries and indexes and reports each registration outcome to the caller instead of logging. It must keep today's rules for limits, duplicates, names, sorting and topic resolution, so that it can be tested directly and the conversion split apart.

Today `TConverter::RegisterGlossaryItem` does four things itself: it refuses once `GlossaryItems` holds `kMaxGlossaryItems`, it refuses a duplicate, it refuses a line that fails `CheckLineCharacters(line, false)`, and it writes a warning for each refusal. For duplicates it keeps `storedTexts_`, a set of folded stored texts, and rebuilds that set whenever `storedTextCount_` no longer matches the list. It then stores "expression|commonTopic" (or just the expression) in a `TStringList`, with bit 17 as the hidden flag. The section and paragraph topic groups sit in the same file and hash their membership by text ids that come from converter fields such as `firstItemOfText_` and `itemTextId_`. Because everything hangs off the converter and its lists, the glossary's rules cannot be tested on their own.

I'll make the glossary a class that owns its entries. `Add` returns an outcome (too many, duplicate, invalid name, added), and the caller writes the warning. That keeps the message texts with the converter and makes the rules easy to check. The rebuild-on-count-mismatch guard goes away, since nothing else can change the entries anymore. The stored texts move into an arena: `Store` copies "a|b" into blocks of at least 64 KiB. Blocks never move, so entries can hold `string_view`s instead of one heap string each. The name check becomes a plain test that every character is in 32..127. I still need to confirm that this matches what `CheckLineCharacters(line, false)` accepted, or a name that is accepted today could start being refused.

The order of the rules stays as it is. The limit is checked first, then the duplicate (the folded expression against whole stored texts, so an entry that has a common topic never blocks a plain expression), then the name. `Sort` drops the registration index and stable-sorts by `CompareText`, so equal texts keep their registration order.

`ResolveCommonTopics` works out, for each entry, which entry its topic points to. It first takes the first entry whose expression matches the reference, if that entry is at or before the current one. Otherwise it takes the first entry after the current one whose whole text equals the reference. To avoid scanning the list for every entry, I group entries by whole text with a counting sort and use `upper_bound` within each group. The result goes into the low 16 bits of the entry's word, with `kNoReference` meaning none. The maximum item count therefore has to keep every index below that marker; I need to check that `kMaxItems` and `kNoReference` agree.

`BuildIndexes` then assigns text ids by folded expression and records the first item for each text. It builds, per text id and in list order, the entries whose topic resolves to that text, exposed through `RelatedBegin` and `RelatedEnd`. It also stable-sorts the items longest first, so equal lengths keep list order, and hands those expressions to the `GlossaryMatcher`. The group code (`EnterSectionTopic`, `AddToGroup`, `IsDefinedInGroups` and the rest) leaves this file. It will probably move to the conversion side and look up text ids through the glossary, and its callers need checking. The converter's `RegisterGlossaryItem` becomes a call to `Add` plus the old warning texts, and the test `Engine` stops wiring up these lists by hand.

Tests should pin down:
- the limit;
- case-folded duplicate refusal, with an entry that has a common topic not counting as a duplicate of a plain expression;
- refusal of control or high characters;
- that the hidden bit survives topic resolution;
- stable sorting;
- both resolution branches (an earlier expression wins; otherwise the next entry with an equal whole text; no match gives -1);
- the order of the related lists;
- tie order among equal-length items in the longest-first list.